When a box in one of our windows refuses its value, the user can be trapped. Pressing the window's Salir button, by mouse, access key or its Ctrl command, runs the box's leave check first. The check refuses again, so the window never closes. Leaving a window should never depend on what a box holds.

After a refusal, pressing some other button should show the refusal again, the way a Ctrl command does. It should not pass silently. Separately, the Ctrl key legend shows every command as available even when the button behind it is disabled. The legend should match the buttons.

Today the form runs a box's leave checks (onValidate, onLostFocus) whenever the focus moves on, and a Ctrl command goes through refusedBeforeCommand before the window sees it. Nothing tells the form that some controls and keys are ways out. So Salir, pressed while a box holds a refused value, gets the same treatment as any other move and is stopped. The rule that moving on after a refusal with nothing changed runs no check also lets an ordinary button click slip through without hearing the refusal. Commands, by contrast, hear it again.

I want the window to declare its exits explicitly: exitsBy(QWidget*) for Salir buttons and toolbar Salir, and exitsBy(int) for the key code of the closing Ctrl command. isExit and isExitKey answer for the dispatcher. The other option is to guess exits from a button's text or from whatever calls unload(). That is fragile and would also catch buttons that merely look like exits. Storing the exits as QPointers, as the entry lists are stored, keeps destroyed widgets harmless, and the within() check means a click on a child of an exit counts too. In the dispatcher, the Ctrl-command path skips refusedBeforeCommand when isExitKey holds for the original code. For buttons, the distinction is pressing versus Tabbing. Tab onto Salir must still be judged, so I track the widget under a mouse press while posted work is finished, through a pressing() query. Access keys and toolbar clicks also count as presses. I still need to check that the shortcut path reaches the same spot.

For the legend I add legendEntry(label, button). It pairs a legend label with the button whose command it names, and followButton copies the button's enabled state onto the label. The copy runs when the pair is registered, on every EnabledChange of a button (next to heldEnabled), and for all pairs when Ctrl shows the legend. The Ctrl refresh catches anything that changed while events were quiet. Labels whose button is gone are skipped.

Edge cases: Escape and the close box already bypass the checks as the window's own code. The exit must leave no "validate" or "lost" in the log at all, not just close. A form deleted by unload() must not be touched afterwards. Date and time boxes are unaffected. The header comment on entries needs the updated wording about buttons hearing the refusal again.

A test should make Text1 refuse, then show that Backtab and a click on a non-exit button each run validate, for two runs in total, with the focus staying on Text1. Then, for a click, the access key (after the shortcut's delay), and the Ctrl command each in turn, the form unloads with no validate or lost logged.